In the Part 3 reports window, the command keys only seem to work while the toolbar page is showing. On a text page or a report page, Ctrl+A and Ctrl+G should open the Generate All and Generate menus, and Ctrl+P should print whatever is ticked, just as they do from the toolbar page. Each toolbar button's tool tip should name its key so users can find the shortcuts. After a report is generated from the tree, its new date should appear in the tree right away, without reloading the page.

The toolbar holds btnGenerate, btnGenerateAll, btnPrint, btnReport and btnPageSetup, and the shortcuts seem tied to it. When LoadPage switches to a text page such as 3403 or to a report page, ToolBar1 is hidden. That probably means any shortcut scoped to the toolbar, or to a widget inside it, stops firing. The shortcuts need to hang off the form, or use a window-wide context, so that a key press aimed at PageControl1's current widget still reaches them. I would rather fix the shortcut's scope than copy the key handling into every page: one action per command keeps the behaviour the same everywhere. The button tool tips should come from the same source: "Generate (Ctrl+G)", "Generate All (Ctrl+A)", "Print (Ctrl+P)" and "Generate and Print CRIX Report (Ctrl+R)". Page Setup has no key, so its tip stays plain "Page Setup".

The date problem is that Generate writes the run date into the node's record Detail, but the tree's second column apparently keeps showing what it read earlier. That column reads "(date)" from Detail. After a run, the generate path needs to update each ticked node's Detail and ask tvReportList to repaint or refresh those nodes, so the text shows at once. I will need to check where Detail is written and whether the tree caches the text it displays. The date is the current date in English-locale dd-MMM-yyyy format.

Edge cases: Ctrl+A is also the usual select-all key. On a text page a focused text widget could swallow it before the window-level shortcut sees it, so I need to confirm the key really reaches the window's shortcut from that page. Ctrl+P must print the ticked reports even when the toolbar is hidden, and it must not route through a dialog that only opens from the toolbar.

The test opens the program and checks the tool tip text exactly. It loads page 3402, ticks the customers report, confirms Detail starts empty, runs Generate with OutputCode::Pdf, and checks both Detail and secondColumnText for today's date. Then, for page 3403 and the customers report page, it asserts the toolbar is hidden. It sends Ctrl+A and Ctrl+G to the current page widget and uses a zero-delay timer to catch and close the active popup, checking its objectName is popGenerateAll or popGenerate. Last, it sends Ctrl+P and checks that the sink printed exactly the customers report file.